Several files each define their own small helpers for converting between std::string and QString, and they are written slightly differently: one uses toStdString, others go through UTF-8 explicitly. I want one shared conversion used everywhere, so text encoding is handled the same way across the toolkit, editor, export panels and command line.

In this file the anonymous-namespace q builds a QString with QString::fromUtf8, passing the data pointer and a qsizetype length. The s helper goes through toUtf8().toStdString(). The export panel's s calls toStdString directly instead. That probably yields UTF-8 as well, but I still need to confirm it for the Qt version we build against. The duplication is the real problem: any fix to encoding has to be made in four places. I keep q and s here as one-line wrappers over the shared toolkit helpers rather than rewriting every call site. That keeps this change small and leaves the local call sites untouched. The shared q-direction helper appears to take a std::string_view, so passing a const std::string& should convert implicitly.

The other files need the same treatment, and the duplicated plainButton helper moves out alongside. Edge cases are empty strings, non-ASCII text, and embedded NUL bytes. The length-based conversion keeps NUL bytes, and the shared version must keep doing so. A test should round-trip a non-ASCII string and one with an embedded NUL through both directions and get the exact bytes back.